The shared GUI test support header pulls in QtTest unconditionally, and its table helpers use QTest macros. That means only programs linked against Qt Test can include it. The benchmarks need the same helpers for reading PDFs, finding actions and running a stand, but they do not build with Qt Test. The header should also serve them, without forcing Qt Test on them.

The header includes QtTest at the top. It also defines addModels, which adds the "model" column and the "upland" and "bottomland" rows through QTest::addColumn and QTest::newRow, and fetchProfile, which uses QFETCH. Everything else in it only needs QtWidgets, QPrinter and QProcess: pdfText, the action lookup and runStand. A benchmark that includes the header therefore needs the Qt Test headers and library just for these two helpers it never calls. I could split the header in two, or copy the common helpers into the benchmarks. Either way two places would drift apart.

Instead I'll move the QtTest include and the two data-driven helpers to the end of the file, guarded by QT_TESTLIB_LIB. As far as I know, Qt defines that macro for targets that link Qt Test, so the tests keep seeing addModels and fetchProfile and the benchmarks see only the shared part. One thing to check is that nothing above the guard uses QTest, QVERIFY or QCOMPARE. The test files use QVERIFY themselves, but they probably get it through this header's QtTest include, and under the guard that still works for them because they link Qt Test. The build files for the benchmarks still need a look, to make sure they link neither Qt Test nor anything that defines the macro. The test that matters is simple: the benchmark target compiles without Qt Test, and the existing data-driven tests still run both rows.